Scrambling a very large picture can ask for more memory than the machine or the process limit allows. Then the out-of-memory killer ends the program, or allocation fails somewhere deep in the work, with no useful message. Before any spectra are taken, the command-line scrambler should refuse a picture it cannot hold. The message should name the file, its width×height and how many MiB it needs. The run should exit with an error and write no output, so users know to free memory, raise the limit or use smaller pictures.

Today `Run` drives two pipeline passes, one for "amplitudes" and one for "pictures". Each pass has a first callback that sees every decoded `Input` with its index before the heavy work. In the amplitudes pass that callback only records the first picture's width and height. In the pictures pass it is an empty lambda. Nothing compares a picture's size against the memory the process can get, so a 2048×2048 picture under a tight address-space limit simply dies partway through. I want to check in those callbacks. There the picture's dimensions and channel count are known, but its spectra, noise phase and work grid are not yet allocated.

I'll estimate the need per pixel. Each channel's spectrum takes 16 bytes. The noise phase and the work grid take 16 bytes each, so 32 together. The input and output bytes take one byte per channel each, which is 2×channels. Multiply by width×height in `std::uint64_t` so the product cannot overflow. I compare the estimate against `AvailableMemory()` from platform/Memory.h. Its exact meaning, free memory or the remaining rlimit, still needs a look, and so does how it accounts for pictures other workers already hold. The comment I write should say "now" because the figure depends on the moment. The error rounds up to whole MiB and uses the × sign, as in "2048×2048 needs 344 MiB now". I check in both passes because the picture is decoded again for the second pass and memory may have changed by then.

The test should run the CLI under `ulimit -v 400000` on a 2048×2048 colour picture. It should expect exit code 1, that exact stderr line, and no output folder. It should be skipped under the address sanitizer, whose shadow memory cannot live under an address-space limit.